The test helper that writes a square X model takes its texture names only as a braced list written in the call. The new tests of damaged or hostile pictures need to hand it a list of texture names built at run time. Existing callers must keep working unchanged.

Today `squareModel` takes a `std::initializer_list<std::string_view>`. That works while every caller spells the texture names out in braces. It does not work when a test builds the list in a loop or keeps it in a variable, because an initializer list cannot be assembled at run time. The picture-handling tests I am writing will generate many files and point a material at each one, so they need to pass a container they built themselves.

I will switch the parameter to `const std::vector<std::string_view>&` and include `<vector>`. Braced calls still convert to the vector, so current callers need no edits. A template over any range, or a second overload, would also work, but both add more than this header needs. The string views need only live through the call. They need no more, because the function copies each name into the `std::string` it returns. The documented meaning stays the same: an empty string is a material with no texture, material i gets triangles [i % 2], and a third material or more gets none. A test should check that a braced call and a vector holding the same names give identical model text.